Some lines in the test sources no longer match the project's formatting rules. A few statements run past the column limit: the insert in Cargar, the name generator for the parametrized collection tests, and one entry in the ConstantesCoherentes table. Elsewhere the column alignment in a language table is off by a space. A formatting check, or running the formatter, would rewrite these lines. The test files should be brought into line with the formatter so that formatting checks come out clean. No test behaviour should change.

This is purely a formatting task. Cargar fills a QHash by pairing univNameConstantsFromFile with univConstantsFromFile index by index. Its insert call sits on one long line. The lambda that names the ColeccionIncluida instances joins the file stem with "_punto" or "_coma", chosen by the separator character, and that return expression is also too long. In ConstantesCoherentes, the "muc2" entry, which compares the atomic mass constant energy with mu·c²/e/1e6, is the one initializer in the table that overflows. My plan is to wrap each of these the way the formatter would. The call arguments get aligned under the first argument. The `+` goes at the end of the line, with the ternary aligned after `return`. For "muc2", the computed expression moves to a continuation line inside the brace.

I do this by hand, and I make it match what the formatter produces, so a later run leaves these lines alone. I could widen the column limit instead, but that would spread across the whole project and leave other files mismatched. Reformatting only the offending statements keeps the change small. In the other test file, the kIdiomas row loses one space of padding between the Français and Deutsch entries, which probably brings it back into the formatter's alignment.

The tokens stay identical, so the semantics don't change. The generated test names stay the same. The expected values in the relation table are untouched, and Cargar still returns the same hash. The existing tests are enough to verify this: the parametrized suite should still be instantiated under the same names, and the ConstantesCoherentes checks should still pass. Running the formatter in check mode afterwards should report nothing for these files.